Embedding many pages of a template is slow for long templates. Every page embedded walks the document's whole page tree again, so the time to embed all pages grows with the square of the page count. Embedding every page should scale linearly.

Right now embed_pages loops over the requested indices and calls template_::embed_page_with for each one. That function starts by calling pdf::page_list on the document, which walks the full page tree. Embedding n pages of an n-page template therefore does n tree walks, which is quadratic. The page list does not depend on which page is being embedded, so I can build it once before the loop and pass it in. Going by the header comment, that build-once pattern is what the project intends.

I'll add an overload of embed_page_with that takes the list as a span of ObjectId. The existing signature will build the list and forward to it, so single-page callers keep working unchanged. In embed_pages I call pdf::page_list once before the loop, which means including the pdf parse header here. The bounds check against pages.size() and the TemplatePage error stay in the overload, so an out-of-range index still reports the same error.

One assumption needs a look. The list only stays correct if embedding one page does not change the page tree that later indices rely on. I think it doesn't, but I should confirm that embed_page_with never mutates the page list.

A test should check two things. First, embedding every page of a multi-page template gives the same forms and warnings as before. Second, an out-of-range index still produces TemplatePage carrying the page count.